A pooled task that waits on its own group can hang when every pool thread is busy and the work it needs is queued behind it. A PNG writer waiting for a segment another thread compresses is one case. Waiting on a group should give the thread to queued work, so no caller has to mark its waits by hand.

Today `convertSource` wraps both turn waits in `IQComputePool::StandAside`: the wait on `batch->changed` for `memoryTurn == index` and the one for `nameTurn == index`. Apart from a group wait running its own group's tasks, this was the only way a blocked pool thread lent itself to queued work. It relies on every blocking spot remembering to opt in, and it does nothing for a task that blocks in `Group::wait` on a sibling whose progress needs work queued behind both threads. The old test covered only the hand-marked case: one thread, with a waiter standing aside for a giver. I want the guarantee to live where the waiting happens, in the pool's group wait, which then leaves its thread to queued work. With that, the explicit stand-asides in `convertSource` go away, and probably the type itself too.

The risk is the two turn waits. They now block a pool thread without any hand-off. I still need to check that the source holding the current turn is always already running or can get a thread, for example because sources start in index order. Otherwise the memory and name turns could starve. Every other `StandAside` user also needs a look. The renamed test, `waiterLeavesItsThreadToQueuedWork`, should pin down the new case with a two-thread pool. The outer task runs an inner task that takes the second thread and waits for `given`. The outer task then queues the giver and blocks in `inner.wait()`. `seen` must come back true within the bounded wait.